Every parameter read currently walks up to find the nearest read callback, even in processes where no parameter has ever been given one. This costs time on large trees and in the benchmarks. Reads should skip that search until some parameter actually has a read callback, and should behave exactly as before once one exists.

Today onread_callback is an out-of-line call into zynParameterNotify::read on every read. It climbs to the nearest read callback and usually finds none, because most hosts never install one. I'll make onread_callback inline in the header, guarded by a static flag s_read_callbacks_set, and move the real work into a private call_onread_callback. The flag has to be set wherever callbacks get installed. Right now the scalar, map and test scalar each swap m_onread by hand, so I'll route them all through one exchange_onread_callback that sets the flag when fn is non-null, swaps, and returns the old callback. That keeps a single place to get right. I'm not tracking a count that drops back to zero because removing a callback would then need bookkeeping.

The flag stays set once raised. Clearing a callback just leaves the climb on, which is correct, only slower. Setting it before the swap means a callback is never installed without the flag. A test should install a read callback on a child after earlier reads and check that it fires on a later read. It should also check that the setter returns the previous callback. Other classes that assign m_onread directly still need a look so they don't bypass the flag.